On Linux the editor handles its command line badly. There is no --help or --version. An unknown option is not rejected with a message, and every argument goes straight to the program as if it were a document. Qt's own options and document paths are not separated from each other. On Wayland the window does not match the installed desktop entry, so the shell shows no proper icon. Qt's own dialogs are not translated either. The program should answer --help, --version and mistyped options on the terminal without opening a window. It should hand only real documents to the editor, and it should integrate with the desktop.

Right now main builds `args` from argv+1 onward and uses it only to decide the builder modes: --pack-list, --pack-extract and --make-exe. If none applies, it passes the raw argc/argv both to QApplication and to ProgramEnvironment. Anything that is not a builder option reaches the editor unfiltered, so there is no place to print help or a version, or to refuse an unknown switch. That also means a Qt switch such as -platform would probably be taken as a document name. All of this has to be settled before QApplication exists, because --help must work without a display.

My plan is a separate parser, ParseProgramCommandLine, that receives the full argument vector including argv[0]. It writes to std::cout and std::cerr and returns an optional exit code. It also returns two lists: the arguments meant for Qt and the documents. I keep the builder check first, unchanged, but feed it `options`, the vector without the program name, built as args.begin() + std::min(argc, 1) so that an empty argv does not go out of bounds. The parser gets `args` whole, because Qt needs argv[0] at the front of its list.

QApplication and ProgramEnvironment take char** and an int count, not strings. So I add a small helper that builds a vector of pointers into a string vector and ends it with a nullptr. The string vectors are locals in main, so they outlive both the application and the program, which matters because QApplication keeps the argc reference and the argv pointers. For the document list I put qtArguments.front() back in front of the documents, so ProgramEnvironment still sees a program name in slot zero the way it does today. That relies on the parser always keeping argv[0] in qtArguments, and I need to make sure it does, even when argc is zero.

After QApplication is made I set the desktop file name so Wayland can match the window to the installed entry, and I install the Qt translations. The refusal path still shows its message through the UI and returns 1. Elsewhere, WritableDataFolder now asks whether the folder is the program's own installed location rather than only whether it is writable. That goes with the installed-on-Linux case, because a writable system folder should not take the user's data.

Tests for the parser should check these cases: --help and --version print to stdout and give an exit code; an unknown option prints to stderr and gives a non-zero code; Qt options end up only in qtArguments; plain paths end up only in documents; argv[0] always comes first in qtArguments; an empty argument vector does not crash.